Today the driver only hands status results out as loose strings: weight, state flag and tare in an output map. Anything that wants to reason about a weighing has to parse those strings back. That covers spotting a settled or overloaded scale, following one scale's limits and last sale weight, and logging which line a reading came from. Nothing keeps a reading once a command has finished, and nothing is reset when a different scale is opened. The device should offer a fresh, typed status reading on demand, keep per-line weighing state, and start that state afresh on open and close.

Right now Device is only a ProtocolContext. RunCommand builds an executor, runs it and returns OutputValues. For OKA, ParseResponse walks outputPositions_ and turns each slice into text: the flag in hex, the weight and tare via DigitsToKilograms. No numbers survive, and the device keeps nothing of the exchange. I am changing the executor so that it decodes a typed WeightReading: milligram weight and tare, plus the net, stable and overload flags, alongside the rendered text. After the exchange, RunCommand takes that reading and stores it in lastReading_, but only when the result is Correct. It also passes every exchange to a Weighing member, together with the protocol, the result, how many times the connection reopened during the exchange, and the line name.

Device also becomes a WeighingContext, so SetParam and the new ReadStatus are overrides. ReadStatus clears lastReading_ first, then runs the status command through RunOtherCommand. It uses StatusOfWeightChannelAuto while the protocol is still "auto", so detection still happens. If there is no reading, or its weight is not numeric, I report DeviceResponseIncorrectFormat rather than return a stale value. That is why the reset happens before the call.

Open reads the logic device's Name and forgets the weighing state before it checks the settings, because a new line may be another scale. Close forgets it too. LineName falls back to the end point when there is no name. ReportedModel hides "Not Pro model". Other protocols' executors probably need TakeReading as well; I still need to look at those. Tests should pin down these cases. ReadStatus gives the format error on a non-numeric weight. A failed exchange leaves lastReading_ empty. The OKA flags 0x00, 0x40 and 0xC0 map to stable and overload. Open and Close both clear the weighing state.